On the repair-posts list, tapping cancel on an order while an earlier cancel request is still waiting lets another cancel start. The result can be a second confirmation or duplicate cancelOrder requests. Only one cancel should be in flight at a time, and further taps should do nothing until it finishes.

Today toCancel looks up the post for the tapped tag and goes on to ask for confirmation. sendCancel posts cancelOrder to rest/crmServiceInfo with m_orderId. On success it calls unselectButtonClick to reload the list. On failure it shows a kNoConnection toast. Nothing records that a request is outstanding. A second tap during the round trip can open another confirmation and overwrite m_orderId, and sendCancel can fire twice.

I'll add a boolean member to the controller, set it when sendCancel starts, and clear it in both the success and error callbacks so a failure doesn't leave cancelling blocked for good. I'll check it early in toCancel so no dialog appears, and check it again in sendCancel in case a dialog was already open. Disabling the buttons would also work, but the rows are table cells and there are many of them, so one flag is simpler.

A test should show that a second tap during a pending request sends nothing, and that after either success or error a new cancel goes through.